When the device window is built, every drop-down list in it decodes the ComboboxTextBack.png background picture straight away. This covers the language box on the choice page and the combo boxes in the settings, macro, sensor, DPI and frame pages. Most of these lists are never opened in a session, so the decoding only slows startup and wastes memory. The picture should be loaded only when a list is first opened. Each list must still show the background once it is open, as it does today.

Today each page's applySkin builds a combo style sheet whose QComboBox QAbstractItemView rule carries border-image with ComboboxTextBack.png. FrameComboStyle, DialogChange, FormSetting, Macro and Sensor each build such a sheet. Because the box's own sheet names the picture, Qt resolves it when the sheet is polished, which happens as the device window is built, long before anyone opens a list. The picture is the same for all of them. It is simply referenced too early.

My fix is to take border-image out of every one of those sheets. A small helper, SetListBackgroundOnOpen, takes the combo and the picture path and puts the background onto the view's sheet the first time the popup shows. I considered keeping the rule in the box sheet and deferring the whole skin. That conflicts with the existing deferred-skin work, which already has the language list installed only after the first paint. Touching just the view on first open keeps every other part of the style where it is. Each caller has to call the helper after setView, because a later setView would replace the view the helper is attached to. In DialogChange that means installLanguageList, right after the skinned list is set. In Sensor it means inside the loop that creates a view per combo.

Some edge cases need care. When the helper adds to the view's sheet, it must append and not overwrite. Otherwise it would lose the QListView::item:selected/hover rules those views already carry. Boxes filled from the mouse can be empty and then never open, so they legitimately never get the picture. If a list is opened more than once, the picture should still be named only once. The helper's header and source also have to join the build, and each affected file needs the include.

The test plugs the six-level mouse and opens the device window. It collects the device page's combo boxes plus the choice page's comboBox and expects eleven in all. It waits until the language box's view has its skinned sheet, so the deferred install has finished. Before its own popup is opened, neither a box's sheet nor its view's sheet may contain ComboboxTextBack.png. Then it opens each non-empty box, waits for the view to be visible, saves a grab to the skin-check screenshot folder for a visual check, and requires the view sheet to name the picture. It then closes the popup. The failures are collected as names joined with spaces, so one run reports every offending box.